Asking the host for the current year per record is only cheap in the console host, which caches the answer itself. The plain system host, and the window host built on it, read the clock and work out local time on every call. Every host should get the cheap per-record year.

Today `SystemHost::CurrentYear` is declared in this header and defined elsewhere, probably by calling the free `platform::CurrentYear()`, so it reads the clock and does the local-time work each time. `ConsoleHost` overrides it with a cache. It reads the clock at most every 256th call (`kClockEvery`) and recomputes the local time only when the clock leaves `[year_begin_, year_end_)`. Any other host that derives from `SystemHost` pays the full cost per record. I could copy that cache into the window host too, but then two copies of fiddly time logic would drift apart.

So I'll move the cache into a small `YearClock` class in `platform/year_clock.h`. `SystemHost` will hold one as a private member and answer `CurrentYear` inline from it. That means dropping `ConsoleHost`'s override, its year fields and its `<ctime>` include, and removing the out-of-line `SystemHost::CurrentYear` definition.

Edge cases worth keeping are these:
- The very first call always reads the clock, because `year_` starts at 0.
- After a year boundary, up to 255 calls may still return the old year.

A test should fix both points:
- The first answer and the answer after a year change.
- How rarely the clock is actually read.